The order book is tangled up with triangle arbitrage. On every price update it checks whether TRADING_MODE is "triangle" and then walks each symbol's triangle list itself. It also carries the triangle machinery's executor, trade logger and evaluation hook. That makes the order book hard to reuse for other modes and hard to test on its own. The order book should only store prices and tell whoever is listening that a price changed. The triangle side should own its triangles, their state and how each one is evaluated. The pricing tests need to follow that split.

Today Symbol::Update stores the ticker under the lock. If the mode is "triangle", it snapshots the symbol's TriangleRows. After the lock it runs each row, either through ob.EvaluateTriangle, a hook taking a shared_ptr<Triangle> and the Orderbook, or through updateTriangle(ob, &row), and it stops at the first error. The pricing tests lean on this directly. They fill sym->Triangles by hand, set m.ob->EvaluateTriangle to record which triangles run, and call TryExecuteTriangle(*m.ob).

I am moving that ownership into a triangle engine that the order book tells through a listener. Update then ends with ob.Listener->PriceChanged(*this) when a listener is set, and otherwise returns no error. I could have kept a mode check in the order book and let it call the engine. I'd rather the book know no mode at all, so every stored price goes to the listener and the engine decides. Each symbol gets a Slot when added, probably so the engine can index its per-symbol triangle lists without touching Symbol.

In this test file the fixture `m` needs an engine. TryExecuteTriangle and updateTriangle now take the engine. The unpriced-leg test has to attach both triangles to ETHUSDC on the engine, in the same order as before: the unpriced one first, then forward. It also has to make the engine the book's Listener and record evaluations through the engine's EvaluateTriangle, which now takes a Triangle& and the engine. The things to pin down stay the same. One unpriced leg must not stop the forward triangle from being evaluated, and no triangle executes in the pricing cases.